Writing outputs through a temporary file and a rename goes wrong in several cases. A target with other hard links, or owned by someone else, loses those links or its owner when it is replaced. Its group is not kept. A long file name makes the temporary name too long, so a new output cannot be written at all. The -y hybrid files are still written straight to their final names. Staging can also undo align's ignored SIGPIPE. Staged outputs should keep what the file they replace had, work with any legal name, and cover the hybrid files.

Today place_output stats the path and writes non-regular files in place. For a regular file it checks access, resolves links and calls create_temp, which builds `.<name>.<pid>.tmp` beside the target and opens it O_EXCL with mode 0666. It then fchmods to the old mode, closes the descriptor and returns a bool. stage_output hands back a name, and every caller opens that name again: open_staged with an ofstream, the index builder with open and O_CREAT|O_TRUNC, tool_io with fopen. So each temp is opened twice by path. For an existing target it briefly has whatever 0666 and the umask allow. Its group is whatever the directory gives, and a rename over a multiply linked file or someone else's file silently breaks the other names or changes the owner.

I want place_output to return the descriptor it already has and stage_output to return an int. The callers then just wrap it. index takes it directly, tool_io's out_create takes an fd and fdopens it, closing it on failure, and open_staged builds a stdio_filebuf on it inside a small staged_stream_t with a close_staged that flushes, closes the buffer and reports failure. The checker, pair_reads and align's hybrid files switch to that type. The hybrid -y outputs get their own staged_outputs_t in tolve_params_t, so they are committed only when the run ends with status 0. I still need to confirm where align commits or discards that set.

Whether to rename at all gets one predicate, replaceable: a regular file, owned by geteuid(), with st_nlink of 1. Anything else that exists is opened in place without O_CREAT, from its start with O_TRUNC. A world-writable sticky directory may refuse O_CREAT on another user's file even when we may write it. For a replaceable target the temp is created 0600, and take_attributes then copies the group and the mode. The group goes first because fchown clears set-id bits, and the chown is skipped when the gid already matches. If either step fails, drop_temp closes and unlinks the temp under held signals and the output falls back to in place. A new file keeps 0666. If create_temp itself fails for an existing target, it also falls back to in place.

For long names, temp_stem asks pathconf(_PC_NAME_MAX) on the directory, or uses NAME_MAX when that gives nothing. If the name plus the two digits a retry number can add would pass the limit, it uses `.venkari.<pid>.tmp` instead. NAME_ATTEMPTS stays at 100, which is why ATTEMPT_DIGITS is 2. The PATH_MAX check stays.

The signal side has two fixes. remove_cleanup restores a previous action only when the current handler is still remove_temps_on_signal, so an action set after install, such as align ignoring SIGPIPE, survives. The unlink loop moves into an exported remove_staged_temps, which the handler calls. That probably lets align's own signal handling clear staged temps as well, but that needs a look.

Tests should cover several cases. A hard-linked target must be rewritten in place with its link intact. A file of another group must keep that group and its mode, including set-id bits where allowed. A target name near NAME_MAX must still be written. A new file must get 0666 minus the umask. Hybrid files must be left untouched when the run fails. SIGPIPE must remain ignored after staged outputs commit.